The drop-down calendar of the date edit closes as soon as a user types a year into its title's year field and presses Enter. It should only end the typing, leave the calendar open on the new year, and let the user then click the day they want. The month menu in the title should also move the page without closing the calendar. Two other cases need guarding: another window taking activation while the calendar is open, and a record that refuses the edit. In both, the calendar closes once and the date stays as it was.

Today TPopupMonthCalendarX, a QCalendarWidget subclass, installs its event filter on the internal QTableView and its viewport. Key presses there go to PassToOwner inside GuardedCall, so the owning edit decides what Enter, Escape and the arrows mean. The title's year field, a QAbstractSpinBox that QCalendarWidget creates, gets no such treatment. When the user confirms a typed year with Enter, the spin box finishes the edit but leaves the key event unaccepted. The event then reaches the calendar, which reads Enter as "accept the current day" and closes. The user gets a close-up with the old page's selection instead of a chance to pick a day in the new year.

My fix is to install the calendar's event filter on every QAbstractSpinBox child in the constructor. In eventFilter I catch Return and Enter aimed at a spin box, hand the event to the spin box's own event() so it commits the typed year, then accept it and return true so nothing passes further up. I could instead have made the calendar ignore Enter in its own key handling whenever the year field is visible. That couples the close logic to Qt's internal layout state, though. Stopping the key at its source is more local and leaves the table view's path through PassToOwner as it is.

One edge case needs care. While the year field is open, the calendar ends up watching events beyond its own children, as its comment says: it watches the whole application. So eventFilter first casts the watched object to QWidget and checks that it is this calendar or a descendant. Anything else goes straight to QCalendarWidget::eventFilter. Without that guard, an Enter in some unrelated spin box elsewhere in the application could be swallowed. The month menu seems to work already, since choosing from a QMenu does not send Enter to the calendar. I still want a test to pin that down.

The tests need to cover this and a couple of neighbouring behaviours that nothing currently guards. The main test opens the calendar on 2026-03-04 and picks May from the month button's menu. The menu runs its own loop, so that step is driven from a QTimer::singleShot. The test then clicks the year button, types 2030 and presses Enter. It checks that the calendar is still open, that OnCloseUp has not fired, that the page shows May 2030, and that the edit text is unchanged. A click on the 20th, found after the first "1" so it belongs to the shown month, must then close the calendar exactly once and set "2030-05-20".

A second test activates another top-level window while the calendar is open, after moving the selection with Right. The calendar should drop, OnCloseUp should fire once with accept false, and the text should stay. A third test builds a SqliteTestDb fixture with a SqliteQueryDataSet behind a DataSource and binds the edit to a DATETIME column. BeforeEdit throws "locked", and a day is chosen both by Enter and by clicking. Each way must report the error exactly once, close the calendar, and leave the text, the dataset in dsBrowse, and the stored value untouched. The calendar must still open again afterwards.

The test file therefore needs the data source, the query dataset and the test database headers, plus QMenu, QTimer, QSpinBox and QToolButton. It finds the title widgets by Qt's object names qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. That relies on QCalendarWidget internals, so an ASSERT guards their presence before the test goes on.